When a whole recurring series is moved (say, every event an hour later) and pushed, and then one week of it is changed on Google, undoing the move here goes wrong. Google names that changed week by its start after the move, so putting the series back to its old times cannot carry that week along. The week would end up orphaned or lost. Instead, the undo should write nothing and tell the user that the series was changed elsewhere. The changed week should stay as Google has it, even after a full relisting. Otherwise a local undo can silently discard someone's edit made on Google.

The undo of a series edit made through RecurringEdit::carryOutWithUndo probably just writes the earlier series back and queues it for the next push. That works while Google holds no exceptions for the series. Here it does: the week of 16 March was changed on Google after the move. Google identifies it by recurringEventId "wk" and an originalStartTime equal to the moved start, 10:00 Berlin. Its id also carries that moved time. If the series start goes back an hour, no occurrence has that original start any more. The exception then no longer matches the rule. Google may drop it, or our next full listing may stop showing it. Either way, an edit made elsewhere disappears because of a local undo.

Rewriting the exception's originalStartTime is not an option, since Google fixes it. So I would rather the undo check whether the series has an instance changed elsewhere since the edit it reverses. If so, the undo should refuse: write nothing, leave no pending ids for the calendar, and report RecurringEdit::changedElsewhereText with the series title through the message callback. That follows the notice the undo path probably already gives when a series changed elsewhere. The undo should still be consumed, so it does not keep trying. Whether the refusal lives in the undo command or in the plan check still needs a look.

The test should pin down the whole sequence. After the move, the change at Google and a sync after each, the shown March occurrences are 09:00Z for three weeks and 14:00Z for the changed one. After the undo, exactly one message is given and nothing is pending. A further sync then succeeds. After clearing the sync token to force a full relisting and syncing again, the shown occurrences still match the moved list exactly.